The SelectT header declares its MonadTrans instance as an untyped two-field static constructor, so nothing says it is a MonadTrans class record. The Monad instance builder also takes its dictionary by value. Declare both the way the other transformer headers now do, with a typed class record and a const-reference dictionary, for consistency and type checking.

Today the Select header declares inst_Monad_SelectT as taking its Monad dictionary by value. It declares inst_MonadTrans_SelectT as an extern rts::StaticCon<2>. Only the field count is checked, so a record for the wrong class with the same arity would slip through. The source builds that record with Class::staticMonadTransRecord<&superclass, &lift>(). The other transformers (Maybe, Except, Reader, Cont, State, Writer/RWS CPS) are moving to VUX_STATIC_INSTANCE tied to Class::C_MonadTrans_class, so Select should follow the same pattern rather than keep its own variant.

I need to include Control/Monad/Trans/Class.h here so the macro and the class tag are visible. In the .cpp, the definition becomes a constinit VUX::Record::Static<Class::C_MonadTrans_class> named inst_MonadTrans_SelectT_closure, with fields VUX::Record::fn<&superclass> and fn<&lift>. The macro probably derives the public name from that _closure object, which still needs a check. The by-value parameter becomes const Value&. The lambdas already copy dMonad, so nothing changes there. A test should confirm that lift through this instance still behaves as const m and that the record's superclass field returns the Monad of SelectT.